Parts of the multi-program scan code and its tests are wrapped at a narrower width than the project's formatter now uses. Calls, signatures and test case tables are split across lines even though they fit on one. As a result, running the formatter produces noisy rewrites, and real changes get buried in unrelated whitespace. The wanted outcome is for these files to match the current formatter output exactly, with no change in behaviour, so later changes show only real edits.

I'm bringing these files in line with the formatter's current column limit. In ManyScan, the call to stream_filter_scope breaks its arguments at an awkward point. The handle_actions signature spills size_t end onto a second line. In collect_after_filter, the span `rest`, built from p.steps.data() + step + 1 and p.steps.size() - step - 1, is wrapped too. Finally, run_many_within puts element and results on separate lines. Each of these fits within the wider limit. The formatter wants handle_actions and the span each on one line, and run_many_within's element and results together on one line. The stream_filter_scope call is different: it goes after a break following the equals sign, with the arguments packed onto two lines.

I'm leaving the code itself alone: no renames, no reordered arguments, no logic touched. Every argument and expression stays identical. The tests get the same treatment. That covers the query_many ternary choosing run_many_within or run_many, the kShop literal, and the ManyCase tables in SharedPass, Selectors and Filters. Each ManyCase keeps its doc, paths, expected items and spans flag. The formatter only reflows them, and in one spot it puts two short cases on a single line.

A hand edit could easily miss a spot, so I'll run the formatter over the whole module instead. No new test is needed, since nothing observable changes. The existing Many suites must still pass unchanged. A formatter check should then report no differences for these files.